Starting the program with an `--update` value on the command line should record that update behaviour in the settings file, so packagers and users can fix it at launch. A later launch without the option, or with a line the program rejects, must not reset the stored behaviour. A value outside the accepted range should be stored as 0.

The test fixture already starts the binary with arguments through Start, waits for the API with WaitForApi, and reads the settings file through ReadFile(SettingFile()). I need a test that pins down how `--update` ends up as the "behavior" entry in setting.json. I will run several launches in a row against the same home, so the settings written by one launch carry over to the next. I check each outcome in the file on disk rather than through Api("/settings"), because persistence is what matters here. Each launch is stopped with SIGTERM and must exit with status 0.

The order of the cases carries the meaning. "--update 2" sets the value to 2. A bare launch then has to leave it at 2. A launch with an unknown option also has to leave it at 2, which catches option handling that writes defaults before it rejects the line. Finally "--update 7" is out of range and must become 0. The option code itself probably needs the matching handling, so that part still needs a look.